The search fields panel keeps its own copy of the four search options as plain booleans, separate from the options the search engine and each search tab use. The panel should read and write the engine's option type directly, so the tabs, the settings and the panel agree on one definition.

Today the panel header declares a SearchOptions struct with four bool fields. Options() brace-initialises it from the four checkboxes, and SetOptions() passes each bool straight to setChecked. The main window also seeds the panel from Settings at startup and saves the options field by field at close. Now that search tabs hold their own search.options and the engine saves them, this local struct is a duplicate. I'll drop it and take SearchOptions from the engine's SearchInterface header. The engine's fields are probably byte-sized integer flags rather than bool, though brace-initialising them from isChecked() would not be a narrowing error, since a uint8_t holds every bool value.

So Options() converts each box explicitly to a uint8_t of 0 or 1, using a small lambda that keeps the order of boxes and fields. SetOptions() tests each field with != 0, so any nonzero value shows as ticked. That avoids relying on the implicit integer-to-bool conversion. A test should round-trip the options through the panel: a field holding 2 ticks its box and reads back as 1. It should also check that box i still maps to useAllFrom, suppressPermutations, caseSensitive and reuseFromLetters in that order.